The method table in XPCBrowserHelper::interface() is indented differently from what the project's automatic formatter produces. This causes formatting-check noise and spurious diffs whenever someone touches the file. The table should be laid out the way the formatter expects, and nothing else should change.

The static xpc::Interface named declared is built from a braced list of four method entries: kEcho, kSendToMain, kBroadcastToExtensions and kSendResponse. Each entry pairs a name with its argument kinds (data, reply, string) and, for the first two, a reply shape of data. Right now those entries and the closing brace use a short hanging indent of six and two spaces. The formatter probably wants the elements aligned under the opening brace of the constructor call instead. So I'll re-indent the entries to four columns past that brace and put the closing brace and parenthesis just under it.

I'm not reflowing the entries onto fewer lines or reordering them. That would muddy a whitespace-only change. The names, argument lists and reply lists stay exactly as they are, so there's no behavior change and nothing else needs editing. The useful check is simply that the formatter reports this function as clean afterwards and the build is unaffected.